Several situations in the client have no message text in the catalogue, so users cannot be told clearly what happened. The main case is a distribution list: the server can hold or offer names longer than a typed name entry holds. The user needs to hear when such alternatives are left out, when none of them can be chosen, and when a long name cannot be checked with Auto Name Check on. The other cases are read-only folders, In Tray listing failures, an unanswered mail request, failed quoting, deferred messages that cannot be removed, and drags that lose items.

The catalogue table is a flat list of entries, each a set number, a message number and a format string. Within each set the numbers run in small groups by area, such as Filing Cabinet, mail, text windows, distribution lists and the access file. The code around it probably looks messages up by set and number and formats them with printf-style arguments. Several numbers the code now needs have no entry: 426 in set 1, and 1560, 1758, 2061, 2120, 2224 to 2226, 3814 and 3815 in set 10. Until they exist, a box raised with one of these numbers has no wording to show.

The driving case is distribution-list names. A record can carry a name longer than UPA_MAXNAME, while a typed entry and a name check stop at that length. The command handler now keeps the line's own name in a larger buffer. When the shown name is longer than UPA_MAXNAME and Auto Name Check is on, it reports EDL_CHECKTOOLONG with UPA_MAXNAME as its one argument and refuses the entry. The test expects that box to arrive with low number 3815, so 3815 has one %d, the limit, and tells the user to turn Auto Name Check off. The alternatives dialog also needs a note for names left out. The test formats it from set 1 number 426 with UPA_MAXNAME first and the count second, so the text reads limit, then count. For the case where every alternative is too long it formats set 10 number 3814 with the count first and UPA_MAXNAME second. I have to write the specifiers in exactly those orders, because swapping the two %d values would still compile and run but would print nonsense.

I put all the text in the catalogue and not inline at the call sites. Every other user-facing message goes through this table, and keeping to that pattern keeps translation and the Technical Guide in one place. The 426 note sits in set 1 beside the other dialog strings, because it is shown inside the alternatives dialog and not as an error box. The others go into the set 10 group for their area.

Numbering needs care. 1758 fills the gap between 1757 and 1759 in the mail group. 2061 follows 2060, 2120 follows 2119, and 2224 to 2226 follow 2223, ahead of the 2250 block. 1560 follows 1559, and 3814 and 3815 follow 3813. None of these numbers is used already, so nothing collides. Each format must match what its caller passes. 2224 and 2225 take the message subject as %s, 2226 takes a count, and 2120 ends with a %s for extra detail. The call sites for the non-list messages still need a look to confirm their arguments. The wording follows the existing style: short lines broken with \n for the box layout, plain words, and a "Warning:" prefix where the action went ahead anyway.

Other files change alongside this one. The handler in the distribution-list code adds the length check. The alternatives code probably filters long names out and builds the note. The remaining callers raise the new numbers for read-only folders, In Tray refresh, the mail request with no answer, quoting and deferred delivery. The error code EDL_CHECKTOOLONG has to map to 3815, and that mapping still needs checking.

Tests should pin the text down through the catalogue and not through copied literals. The distribution-list test compares the dialog's note with Cat_Format of 426 and the box with 3814 and 3815. It also checks that no name check is sent and that the list and local file stay unchanged when the box appears. A further check that each new number resolves and that its specifiers match the arguments passed would catch an argument-order mistake.